The menu bar is built by hand, one call per item, and its shortcut labels (Ctrl+O, Alt+F4, F5…) sit apart from the key table the frame actually dispatches on. Key-to-command pairs are checked twice, in the frame test against item texts and in the accelerator test against a hand-kept list. Either copy can drift from what the menu shows. The menu should be described once, so that what a label promises is what the key does. The accelerator test should then keep only what it uniquely guards: which modifiers count.

Today the AcceleratorCommand test enumerates every accelerator: Ctrl+A for About, Ctrl+O for Open, F1 without Alt and F2 through F7 with and without Alt, down to the mode commands 700–705. After those rows come cases showing that an extra or missing modifier yields 0, and that Meta and the keypad flag are ignored. The frame test separately asserts menu titles and item texts such as "&1-О программе\tCtrl+A". Once the menu comes from a table and a test in test_menu_table.cpp parses each item's shortcut text and checks it against AcceleratorCommand, the key-to-command rows here only repeat that check by hand. They would be a third copy to keep in step.

So I'm dropping the mapping rows and renaming the test to say what it now covers: modifiers must match exactly, and only Ctrl, Alt and Shift count. The rows that stay still cite concrete commands, such as Ctrl+Meta+O giving kOpen and keypad F6 giving 702. Those confirm the ignored flags, not the mapping. I'm not moving the mapping rows into the menu-table test verbatim. Deriving them from the item texts means a new menu entry is covered without touching this file.

Alt+F4 is the one accelerator the system also cares about, so I want two more edges on it. Ctrl+Alt+F4 must give 0, because one modifier too many makes it another key. Alt+Meta+F4 must still give kExit, because the Windows key plays no part. Together with the existing Shift, Ctrl and F8 cases, that pins down both directions of the exact-match rule.